When the launcher is opened from a running wallpaper, changing a choice is only saved. The wallpaper picks it up later, whenever it notices the file. If that wallpaper was stopped in the meantime, confirming does not start it again. Changes should reach the running wallpaper at once, and confirming should always leave one running.

Today, with host set to LauncherHost::wallpaper, launcherDialogProc calls saveChoices on every BN_CLICKED or CBN_SELCHANGE and does nothing else. The running wallpaper sees the new settings only when it notices the file. startWallpaperAndClose also skips startWallpaper entirely for that host. Its reasoning is that a wallpaper already runs, which stops being true if the user stops it while the launcher is still open. The other file now separates out handToRunningWallpaper: it sends the full path by WM_COPYDATA and returns false when no window is found or the send fails. startWallpaper tries that first and starts a new process only when no wallpaper window exists.

So after each save in the dialog I call handToRunningWallpaper and ignore the result, because having no wallpaper there is harmless. In startWallpaperAndClose I drop the host check, since startWallpaper already hands off to a running wallpaper or starts one. The failure notice then covers the wallpaper host too. A test should check three things: a live wallpaper receives each click, closing after the wallpaper was stopped starts it again, and a hung window that fails to answer produces the warning rather than a second process.